The eclipse catalogue reader in the tests ignores the numeric column at index 8, so that value never reaches the catalogue rows and can't be checked against our computed eclipses. It should be read and kept with the other per-eclipse values, and all 224 rows should still load.

Right now ReadCatalogue splits each line into fields. It takes integers from f[0] to f[2] and a decimal hour parsed from f[3] as h:m:s. It then takes a double from f[4], the string in f[6], doubles from f[9], f[10] and f[11], and f[12] and f[13] as NaN when they are empty. Column 8 is skipped, so whatever CatalogueEclipse holds for it, the tests can't use it. Since the rows are built by positional aggregate initialization, I need a new member in CatalogueEclipse sitting between the string member and the one fed by f[9]. Then the initializer list reads f[8] through f[11] in column order. Putting the member at the end of the struct would also compile, but keeping the struct in column order makes the brace list easier to check and reorders nothing else.

I parse f[8] with plain std::stod and no empty-check. That assumes the column is filled on every row, unlike f[12] and f[13]. If some row leaves it blank, stod throws, and I'd have to give it the same NaN treatment. The 224-row count check should still pass. Any test that uses the new field should compare it against our computed value with a suitable tolerance.